The sound engine's public interface only covers posting events, numeric RTPC/state/switch setters, game-object registration, positions, stopping and panning. Games also need the rest of the everyday calls: name-based variants of the RTPC, state and switch setters, resetting an RTPC, triggers, listener setup, environment sends and dry level, obstruction/occlusion, attenuation scaling, actions and seeking on events, source plugins, per-node effects, and motion-device control per player. The music engine also needs to set a state without firing the state-change notification. Without these calls, callers cannot drive the engine as they need to.

Today every public entry point works the same way. It fills a fixed-layout message record and hands it to the `Queue` template. The audio thread later applies the record in `CSxAudioMgr::ApplyRecord`, either itself or through a handler that another manager registers with `SetHandler`. `SetState` already has one special case: the ID of the state name "none" (0x2CA33BDB) is stored as 0. The gap is in coverage, not in the mechanism, so I mean to add the missing calls to the header as thin producers of new record types. I will not build a second path. That keeps each call cheap on the game thread and leaves the meaning of each message to the audio thread.

The name-based overloads simply hash with `GetIDFromString` and forward to the ID versions. That way the "none" mapping and any other rule live in one place. `SetStateInternal` must apply the same "none" rule as `SetState`, so I will lift the magic number into one named constant that both use. It also carries two flags for skipping the transition and the notification; the music engine uses the notification flag. `ResetRTPCValue` follows the pattern I expect `SetRTPCValue` to use, with a plain message type and a "with transition" message type. Without a transition I queue the record cut short by the transition and curve fields, so the common case stays small.

The harder part is `ExecuteActionOnEvent` and `SeekOnEvent`. These records carry a pointer to a posted event, and the event must stay alive until the audio thread has used it. The producer therefore looks the event up and takes a reference through the find-and-add-ref hook, and it returns SX_Fail when the event is unknown. Someone has to drop that reference. A handler could do it, but then every owning manager would have to remember, and any test or plug-in handler would leak. Instead `CSxAudioMgr` gets a static `ReleaseReferences` that runs after the handler in the default branch of `ApplyRecord`. The `SetHandler` comment will state that handlers must not release. `DrainQueue` must make the same call for records it throws away without applying them, or a shutdown with queued seeks would leak events.

Some calls check their input before queuing. `SetGameObjectEnvironmentsValues` takes at most 4 values, each environment only once. `SetListenerSpatialization` accepts null volumes, which means the listener keeps its speaker volumes, so the record needs a flag that says whether volumes are present. `PlaySourcePlugin` returns the new playing ID, or 0. I will write these rules into the header comments next to the existing note on `SetMultiplePositions`. The motion calls go into a separate `SX::MotionEngine` namespace but use the same queue. The header now needs the queued-message header include, probably for the kind and value types that appear in these signatures; I should confirm which types it really pulls in.

Other parts still need a look. The message type enum must grow up to `SxMsg_TypeCount`. Each record struct needs a correct size in the header. The managers that own these types need handlers, and I need to check whether they already register them or still have to.

The test should install a recording handler for every type from 2 up to `SxMsg_TypeCount` and call every new function. For each call it checks the result and that the queued record has the expected type; the transition variants should produce the "WithTransition" types. It should also check that the refcount of the event taken for action and seek records is back to its start value after the records are applied. The unknown-event case and the duplicate-environment case should both return SX_Fail.